Two fuzz test files each carry an identical private copy of the helper that strips the control characters XML 1.0 cannot hold. If one copy changes, the XML targets can drift apart. The filter should live once in the shared fuzz helpers and both suites should use it.

Right now the reports fuzz test and the XML database fuzz test each define their own StorableText. Each keeps bytes at 0x20 and above plus tab, CR and LF, because the XML writers drop everything else. The two bodies are the same today, but nothing keeps them in step. I could make one file include the other's copy, but both suites already depend on the fuzz namespace for Fields and JoinFields. So the natural home is that shared helper file, with a declaration in its header. The comment there should say which characters survive, so a reader knows what an XML target can expect back.

The body has to move over as it is. The unsigned char cast matters because bytes at 0x80 and above must pass, not be treated as negative. The reports test still applies its own ASCII-only and trim steps after the filter. The database test feeds the filtered text into MakeEntry. Neither caller's behaviour should change, so the existing fuzz targets are the test: they should pass unchanged.